When a marking run finishes, the variable texts advance based only on the run's "selected only" option and whether the label dialog is open. The shown production dialog is ignored. The axis-stitch dialog marks the whole drawing, so every text should advance even if the run was selected-only. The axis-entity dialog marks the entities its rows select, so only those should advance. After the texts advance, the stitch batches still hold the old values, so the next stitched part repeats the old serial. The advance should follow the shown dialog, and the stitch batches should reflect the new values.

Right now hideWorkingDlg calls advanceVariableTexts with selection set to !labelDlg && options.selectedOnly != 0. That handles the label dialog but not the production dialogs. I'll ask the host for isAxisStitchDlgVisible and isAxisEntitysDlgVisible. The stitch dialog wins in the same way the label dialog does and forces whole-drawing advance. If neither is shown, the entity dialog forces selection mode, because the run has selected its rows' entities. The base host returns false for both, which keeps behaviour the same elsewhere. The shell host forwards to the UI. The test host exposes settable flags.

There is a second problem. The stitch dialog cut its batches from the texts before they advanced. Once advanceVariableTexts has actually changed something and notified, and the stitch dialog is shown, I have the host re-prepare the stitch from the container's document filename. I skip this when nothing changed or when there is no document. A table test should cover plain, selected-only, entity-only, stitch over selected-only, and both dialogs. It should check the unselected text's value and that prepareAxisStitch is called only when the stitch dialog is shown.